When the program connects to a database file made by an older version, it quietly adds any indexes the file lacks. The splash screen only explains the wait when indexes are rebuilt for a new text order. If the indexes cannot be added, for example because the disk is full, nothing is reported and the program just runs slowly. The start-up should say it is preparing the database whenever that work happens, and clear the message when it ends. The connect should report whether the indexes could be added. Where the cause is something the operator can fix, such as disk space, they should be told what is wrong and what to do.

Today the connect does two separate things to an older file. It adds the indexes the file lacks, running each CREATE INDEX from the script on its own and ignoring any failure. Separately, it rebuilds the gbk-ordered indexes when the file's user_version differs from the current order version. Only the rebuild calls `onPreparing`, a bare `std::function<void()>`, and the start-up uses it to call `showPreparing()` on the splash. Building a missing index on a large table can take as long as a rebuild, yet the splash says nothing then. A failed build leaves no trace either: the program works without the index, but nobody learns why searches are slow.

I will replace `onPreparing` with a notifier that takes a text. It gets the operator's message when preparation starts and an empty string when it ends, so the splash can show and clear it through one status call. The missing-index and reorder work becomes one routine that runs in a single BEGIN IMMEDIATE transaction. That way another program's lock is waited for once, not once per index, and a failure rolls everything back instead of leaving some indexes built. The routine returns the engine's code of the failure, or 0 when there was nothing to do or all of it succeeded. The connect stores that code on the transaction object as the index fault, so the start-up can read it after connecting. A free function turns the code into a notice. It stays empty where silence is right, such as another program's lock or a read-only file, since the next start tries again anyway. Disk space is the case worth telling the operator about.

A fault like a full disk may stay with the connection even after its cause is gone. So before the first write of a transaction, a connection that met such a fault is probably best opened again. I will track whether the open transaction has written (`m_wrote`) and whether a statement met a possibly lasting fault (`m_reopen`), behind `stale()` and `reopenIfStale()`. Exactly which engine codes should set the reopen flag still needs a careful look. The connect's comment should also say that a missing or empty file fails. Whether the current checks already refuse an empty file needs checking.

The start-up's callback must not outlive the splash. It will hold the window through a QPointer and be cleared right after the connect. The tests should pin down several things. A first connect on an index-less file tells the notifier exactly twice, first with the preparing text and then with an empty string, and leaves the index fault at 0. A second connect says nothing. A read-only file opened as an ordinary user connects without the indexes. A reader holding the file makes the build wait only once. The test cleanup has to reset `lockWaitMs` and the notifier.